The test shard server needs to answer the client's ping probes, which are UDP datagrams sent to a fixed port. It has to answer only on its own loopback game address. Today a UDP socket can only be bound to every local address. That would collide with other users of the port, such as a client's own monitor.

Right now udpOpen(port) creates an unbound socket with udpOpenUnbound and then calls udpBind(handle, port), which binds the port on every local address. The header comment says exactly that. For a ping echo on the shard server's game address, the socket has to be bound to that one address instead. I'll add udpOpenOn(address, port), which takes the address in host order like the header's other calls. It builds the local sockaddr_in with makeAddress and calls bind directly. If the bind fails, the socket is closed and kNoSocket is returned, which is how udpOpen already behaves. udpOpen then becomes udpOpenOn(INADDR_ANY, port), so existing callers get the same result.

I considered giving udpBind an address parameter instead, but that changes its signature for every caller. A separate open function is enough.

The port can already be taken, for example by a client's monitor. So the server has to treat kNoSocket as normal: skip polling it, and retry the open on later pumps. Tests should confirm that an echo comes back from the bound address and that a second bind to the same address and port fails cleanly.